The PC tool's manual mode has no way to tell whether the tool is still talking to the controller. The manual mode should end once the tool has sent no request for 20 s, so the controller needs to record when the last request arrived.

Right now PcBefehlAuswerten clears PcEmpfangsZustand.bAuftragNeu and parses the frame from acPcEmpfang up to pEnde. Nothing notes the time of the request. Any timeout for the manual mode therefore has no reference point. The dispatcher runs for every request the tool sends, so it is the one place where a single timestamp covers all of them. Stamping inside individual command handlers would miss some requests and scatter the logic. I define lAntwortZeitPc as an atomic uint32_t next to the dispatcher and declare it extern in the header. It holds ZyklusZaehler.lZaehler10ms, read at entry, before any parsing. I set it before parsing so that a malformed frame still counts as the tool being present. That requires including core/cycle_counters.h.

The value is atomic because the code that checks the timeout probably runs in another context. I cast explicitly to uint32_t because I am not sure of the counter's own width. The consumer should compute the elapsed time as an unsigned difference, so that the check still works when the counter wraps around; I still need to look at that code. A test should pin three things: every request refreshes the stamp, including ones that fail to parse; the manual mode stays active just under 20 s; and it ends once 20 s pass with no request.